At startup the update check goes out only after the whole main window, tray, service and settings are built, so the version service hears from the client much later than it would from a bare program. The check should leave at once on start. A check sent while an earlier crashed run's internet block is still in force must not be lost or hang.

Today the LumtarMain constructor calls setUpUpdater among the other setUp steps and UpdateCheck only after the settings have been read, so the request waits for the whole form. I want both calls right after the running flag is written, before the font substitutions and form setup. The request's connection then proceeds on the network's own thread while the form is built. Its reply is only handled once the event loop runs, so nothing from the answer should land on a half-built window. I still need to check that setUpUpdater and UpdateCheck do not depend on anything that later setup creates.

The catch is setUpConnection: it can remove a leftover block from a run that crashed or was killed, and by then the check has already gone into that block and may never return. Clearing the block first would make the check wait again. Instead, when leftoverRemoved() is true, I abort any version reply still running and ask again, through a small Updater::checkAgain. A test should make the first request hang once, call checkAgain, and confirm that exactly one update question appears, that the status reads "new update available", and that no reply under the version manager is still running.